Table recovery on the embedded database can report success while data stays damaged. Today a damaged table only gets its indexes rebuilt and counts as repaired, even when its own row pages are broken. A pack run after that can then write over rows that can no longer be read. Nothing keeps the damaged file as it was before the repair either. Recovery should keep an untouched copy of the damaged database before it changes anything. It should mend what index rebuilding can mend, and name any table still damaged as a failure. A failing pack should be tried only once per run.

TablesRecover runs checkTable on each table. When it finds errors, it executes the dialect's reindexSql and moves on. It never checks again, so a table whose row pages are broken counts as handled. That is the real danger, because TablesPack then packs the whole file, and for SQLite that can drop rows that were only unreadable. The fix is to run checkTable again after the reindex. If errors remain, I throw a koDBException with a new _STR_TableStillDamaged message carrying the count. Judging by the existing maintenance test, runOverTables then reports that table by name as failed, fails the run and goes on with the next table. The message has to be added to the resource strings.

Before the first change I want the damaged file preserved. SqlBackup gets copyFileAside, which copies the main file and its -wal beside the original with a ".poskozena-" plus timestamp suffix. I log where it went. For engines other than SQLite it returns empty and does nothing. A flag captured by the lambda limits this to one copy per run. Healthy tables return early, so they never trigger the copy or the reindex.

In TablesPack the `packed` flag is set only after packTable returns. For an engine that packs the whole database, a pack that throws is retried on every later table and fails the same way each time. Setting the flag from packsWholeDatabase before calling packTable gives one attempt per run.

The test, for SQLite only, should corrupt real pages. A lowered cell count on an index page should be mended, with all rows kept. A lowered cell count on a table page, and a zeroed table page, should both leave the table reported as failed with a non-zero error count. In every case the aside copy should exist and probably match the damaged bytes exactly.